A long OPML import can stop part way: the operation finishes, but feeds near the end of the list are never added. The import only starts new downloads while few fetched feeds are still waiting to be stored. A fetched feed can end in several ways: stored with articles, stored with no articles, or dropped because the list names it twice. Each of these has to free room for the next download, or the import stalls. I want every feed in a long list imported, whatever mix of these endings it has, and the store left with nothing unsaved.

`FeedIntegrationOperation` limits how many fetched feeds may sit unsettled before it starts more fetches, with a cap of `kMaximumUnsettledFeeds`. I suspect that only one way of ending frees a slot, probably a feed stored with its articles. If so, a feed stored with no articles, or a second copy of an address dropped at store time, leaves its slot taken. A short list never notices, because it fits under the cap anyway. A list much longer than the cap fills every slot with feeds that never release theirs, and what remains is never fetched. The fix belongs where a fetched feed is settled. Every path that ends a feed's time in the store step should release its slot in one place, not each path doing its own bookkeeping that one of them forgets. Where exactly that happens in the operation still needs a look.

Simply raising the cap would only hide the problem at the sizes I happen to test. So I want to test each ending, in a list several times larger than the cap. I build 3 × `kMaximumUnsettledFeeds` addresses on the loopback server, cycling through three kinds: an RSS feed with one article, an RSS channel with none, and a JSON Feed with one article. A `?n=` query keeps each address distinct. Each address appears twice in a row, so its second copy is dropped when it comes to be stored. Each also gets a partner path the server does not know, which is never stored. Those add load and check that failed fetches do not hold the import back either.

The assertions pin the whole result. The operation has to finish. `storedFeeds()` has to equal the number of distinct good addresses. The item count has to be 2 × kFeeds / 3, because two of every three kinds carry one article each. `hasUnsavedChanges()` has to be false, so that settling the dropped and empty feeds leaves nothing half-written.

One edge case is that the duplicate sits right next to its original. The second copy may reach the store step while the first is still unsettled, so the dropped one must release its own slot and not the original's. Dividing kFeeds by three is exact because kFeeds is a multiple of three by construction.